Settings backups have two rough edges. A serial number read from the controller can come with surrounding whitespace, such as a leading space or a trailing newline, and it should not spoil the backup's file name. A backup taken before a firmware update and written back afterwards should restore the old settings but keep the header and version of the firmware now running.

Backup names are built by settingsbackup::fileName from a timestamp and the serial. Characters that do not belong in a file name become underscores, and something like "../a/b c" falls back to "unknown-serial". A serial such as " MAVU-SIM-0001\n" is probably treated as dirty today, so it gets mangled or rejected even though the serial inside it is fine. The fix is to trim the serial before cleaning it. Unsafe characters inside the serial still go through the existing path: the "KM:V 7/\\1" and "../a/b c" cases must keep their results.

Restoring is the bigger need. The stored image carries the version byte from when the backup was made, at layout::kVersionOffset. Writing it back verbatim after an update would put a stale header and version onto the new firmware. So I want a restoredImage(backup, current) that takes the settings from the backup and the header and version from the current image. In the test, updated is the defaults with the version byte changed to 9, and restoring the defaults onto it must give exactly updated.

The same layout knowledge serves sameSettings, which compares only the settings part. It has to be strict about input: a 100-byte slice is not an image, so it must report false rather than compare partial bytes and call two fragments equal. The test pins down the trimmed name, the header and version kept on restore, and the rejection of non-images.